The shared support layer is moving from the `frame` name to `core`: the headers under `frame/` and the `frame::` namespace become `core/` and `core::`. This file, in the shaftdeck cycle code, still includes `frame/failure.h` and throws `frame::Failure`. Until it follows, it no longer builds against the renamed layer. Its failure messages and behaviour must stay exactly as they are.

This file includes "frame/failure.h" and throws frame::Failure in three places. One is RequireFinite. The other two are in RunCycle: when s.passes reaches kLoopBound, and when s.tt5 is not finite. Both RunCycle throws call Keep(carry, s) first. The shared failure type now lives at core/failure.h in namespace core. Other files (bladerow, thrustdeck, the web bridge and the menu tests) are moving to core:: in the same way, so this file has to move too or it stops compiling.

I'll change only the include path and the namespace qualifier on each throw. Messages, the kLoopBound check and the Keep calls before each throw stay as they are. A using-alias or a shim header under frame/ would keep the old name alive, but the rest of the tree is being renamed outright, so a clean rename here is better. After this I still need to check the rest of this file and the project for leftover frame:: references. Existing tests that expect a Failure when the loop fails to settle, or when tt5 is not finite, should now catch core::Failure with the same text. They should also confirm that carry is still kept before the throw.